Today an outfield opponent who stands in a pass's path never stops it with his body. Only shots and driven balls rebound off him, so ground and lofted passes go straight through a defender who is closing the passer down. Passes should be blocked the way shots are, but only near the passer's foot, about the first ten metres. Farther on, it should stay up to the players who go for the ball. Team-mates, the keeper, balls over the opponent's head, rebounds and restart balls should still pass through. The tests should cover these cases.

Right now the blockability check in the ball's tick accepts only kBallDriven and kBallShot. A ground pass (kBallRolling), a lofted one (kBallLofted) or a high lofted one (kBallLoftedHigh) is never stopped by an outfield opponent's body. The comment gives the reason: stopping a pass on every body in its way cost a tenth of the completed passes and a quarter of the offsides. That makes sense for a pass far from its kicker, because players will go for it anyway. It is wrong for a pass played straight into a man who is pressing the passer.

My plan is to make the pass check depend on how long the ball has been off the foot, so that check needs the ticks count (touchTicks) as an argument. Shots stay blockable for their whole flight. The three pass states are blockable only while the tick count is below a new tuning constant, kPassBlockTicks, which goes in MatchTuning.h next to kBlockAfterTicks. I'm setting it to 12 ticks, which is about the first ten metres of a ground pass. The existing kBlockAfterTicks guard still applies, so a pass can be stopped from tick 3 through tick 11.

I could instead change the existing rule to stop all passes and let the players who go for the ball sort it out. I'm not doing that, because the comment's figures show it damages completion and offsides. A time window is also simpler than a distance-from-kick check, since touchTicks is already there. The other tests stay the same: open play only, no holder, a known kicker, and the first outfield opponent of the kicker whose body the next step meets.

Several edge cases have to keep passing through: a lofted pass over the opponent's head (the height test already covers this), team-mates, the opponents' keeper (slot 0, who saves by his own rules), balls already rebounding, and a restart's ball before play goes on. That last case is the matchPhase guard. The wording of the comment changes from "striker's foot" to "kicker's foot", since passes are now included.

The believability watcher counts every rebound off an outfield body as a shot block. It needs to tell the two apart. I'll add a pass-block kind and decide between them by whether the previous state was a shot. A rebound off the frame or the boards by the same toucher should not overwrite what the kicker did. I also want a new watcher that measures pass blocks by kind and by distance. To support that, the sides-in-play check gets pulled into a helper.

The test renames to cover passes as well. It should pin down these cases:
- A ground pass, a lofted pass and a high lofted ball at an opponent are all stopped.
- A lofted pass over his head is not stopped.
- Passes at a team-mate or at the keeper are not stopped.
- A pass two ticks off the foot is not stopped.
- A pass is stopped at exactly kPassBlockTicks - 1 and not at kPassBlockTicks.
- A lofted pass 40 ticks out is not stopped.
- A throw-in's ball before play goes on is not stopped.

Using the constant at the boundaries keeps the test in step if the tuning changes. That means the test has to include MatchTuning.h.